When a write is killed partway on a file system that cannot make nameless files, its hidden temporary file stays in the folder forever. Nothing ever cleans these up. Another copy of the program may still be writing, so its live temporaries must not be touched. A recursive delete also cannot be limited to the entries a caller looked at earlier.

Today the temporary name is a hidden ".~tmp" followed by 16 random hex digits. Nothing in that name tells a file left by a dead writer from one that a running copy of the program still needs. So any cleanup would have to guess from age alone, and a long write could lose its file. I'll put the writer's process id into the name, making it ".~tmp" plus the pid, a dash, and the 16 hex digits. A sweep can then pass over names whose writer still answers kill(pid, 0), counting EPERM as alive, and it never takes its own pid. The pid-less form earlier versions wrote has no owner to ask, so it falls back to the time rule alone. The sweep takes only names of exactly this form, only regular files checked with lstat, and only files whose mtime and ctime are both older than the caller's cutoff. That keeps pid reuse and fresh files out of reach. It returns the count removed, or -1 when the folder cannot be opened. TempNameIn moves out of the anonymous namespace so that tests and callers can build a matching name.

Separately, DeleteTreeNative gets an optional per-entry predicate, called with the native path and the lstat result just before each entry is removed, and a folder is asked about before its contents. A false answer stops the delete the way a read-only file does. This lets a caller that listed the tree earlier remove only what it saw. The default stays empty, so existing callers are unaffected. Tests should pin down which names the sweep accepts, including malformed pids, a dash at position 0, and non-hex suffixes. They should also check that a live pid, a link, and a file newer than the cutoff all survive, and that a predicate answering false stops the delete partway.